Several provider test suites each carry their own copy of the same setup: the settings section name, resetting the simulated audio layer before and after each test, a temporary environment, a substitute host, a freshly built DeviceProvider, and toggles for the audio and detection settings. The HTTP suite also keeps its own socket-holding helper. Keeping these copies in sync is tedious and error-prone, so the suites should share one common test scaffolding.

In the pipeline tests, ProviderPipeline derives straight from ::testing::Test. It resets the simulated audio layer in SetUp. Its TearDown drops provider_, resets again, and then checks that no COM objects are still alive. It also holds env_, host_ and provider_, defines kSection as "driver_tavrel", and has an enable(audio, detection) helper that writes both settings. ProviderHttp, and the settings test that only needs kSection, hold near-identical copies. So I'll move all of this into a shared ProviderFixture and kSection under tests/support, and have the suites derive from that fixture.

ProviderPipeline keeps a TearDown override because its live-COM-object check is specific to it. The check has to run after the base TearDown, since the provider must be destroyed and the audio reset first, or the count would wrongly be nonzero. I'll leave addMic in place here: this suite adds non-default mics at varying rates, unlike the HTTP suite's default mic. The existing tests go on calling enable, so the fixture probably has to offer it with the same meaning. I'll check that. The pass criterion is that every existing test still passes unchanged and the teardown leak check still holds.